On the movement page, pressing 更新 or 取消 tells the user clearly only when another program holds the data file or a file-size limit stops the write. When the write fails because the disk is full, the user's quota is used up, the file system can hold no larger file, or the disk returns an I/O error, the page does not give that same clear message. Nothing has been stored in those cases either. The page should say which of these happened and where the data folder is, keep the typed edits, and let the user press the same button again once the problem is fixed.

Today `showHeld` takes a bool and can only choose between `HeldWrite::Cause::InUse` and `SizeLimit`. The `cmdKousin_Click` switch and the `cmdDelete_Click` check only cover the `InUse` and `SizeLimit` outcomes. On the book side, `heldOr` lets `DiskFull` and `IoError` fall through to the `otherwise` value, so a full disk or a failed write or sync probably ends up in the generic error path. Quota and EFBIG have no cause of their own at all. The cause enum now separates `Quota` and `FileTooBig` from `DiskFull` and `IoError`, so the page has to be able to name each one.

I won't add one outcome per cause. The book will return a single `WriteFault` outcome and cancel result for every write failure that was not the user's doing. It will also record the exact cause, which `heldOr` already computes, and keep it where the page can read it through `Book().fault()`. That means `showHeld` drops the bool and reads the cause itself. It also passes the data folder and `failedErrno()` from `g_DBCtl`, so the box can point at the folder and the system error. The method can no longer be const because it calls `Book()`. Deriving the cause from the outcome in the page would not work, because `WriteFault` covers several causes. The turn check in `update` returns `InUse` before `heldOr` runs, so it has to set the recorded cause to `InUse` itself. Otherwise the box would show whatever cause an earlier run left behind. That is also why each run resets the cause at its start.

Both call sites add `WriteFault` next to the other held cases. As before, the edits stay in the grid for the next try, and on 更新 focus goes back to `Sprd`. Tests should run each failure mode: ENOSPC and EDQUOT on the journal's first write; EFBIG, ENOSPC and EIO on a data page; and EIO on the sync of both the data file and the journal. Each case should check the outcome, check the recorded cause, confirm the store showed no box of its own and committed nothing, and confirm the next try stores the figures in their stored pattern. The existing in-use and size-limit test should also check the recorded cause.